The test files spell out single-statement bodies inside braces. This shows up in the state manager tests, the main loop and startup tests, and the thread and lock tests. An `if`, `for` or `while` with one plain statement takes three or four lines where one line would read just as clearly. I want these short guarded statements kept on one line so the tests are more compact and consistent. Test behaviour must not change at all.

In the state manager test, several bodies are a single statement wrapped in braces. `FakeState::Update` calls `onUpdate(this)` only when the callback is set. The thread in `Draw` tries `RenderLock().TryEnter()` and releases it with `Leave()` if it got the lock. `TearDown` calls `ShutdownRenderer()` only when `HasRenderContext()`. The frame-rate test runs `CStateManager::Update(0.01f)` five times. Each of these spans three lines for one call. I'll fold them to a single line. The main loop, startup and thread tests get the same treatment for the same pattern. This is purely a layout change, so the semantics have to stay exactly the same.

I'll only collapse bodies that hold exactly one statement. Braced multi-statement blocks and lambdas stay as they are. Some neighbouring code depends on order. The comment after the callback in `Update` says the state must still be alive when `updates++` runs. The lock test in the `Draw` thread needs `Leave()` to happen only on success. Because each new line is the same single statement, `updates++` still runs after the conditional callback. I have to check that no `else` or trailing statement ends up bound differently. No new tests are needed. The existing suite passing unchanged is the check that nothing moved, especially the "FPS: 100" average expectation and the 0.0008 frame-time loop.